Several C++ sources in the project no longer match the project's formatter style. There are over-long lines and hand-aligned wrapping. The watch command's "more buyers past [batch] maxIds were not looked up" message is one example. Reformat these places so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In runWatchCommand, when file.leftOut is above zero, the code prints a message through printMessage(inUserLanguage(...).arg(...).arg(...)). The call is wrapped with its arguments aligned under the opening parenthesis. The formatter probably wants the call broken right after "printMessage(", with the inUserLanguage call and the chained .arg calls on continuation indents. The same kind of drift shows up in runBatchCommand's queued-orders message, in the Notifier, in DeskWatch, in the settings and review dialogs, in the database code and in main. So this is a whitespace-only sweep, and it is probably best done by running the project's formatter rather than editing each spot by hand.

What matters is that nothing changes in meaning. The Chinese and English strings stay byte-for-byte the same. The order of the .arg calls (file name first, then leftOut) stays the same. The surrounding if conditions stay as they are. No test should need changing. The check is that the build still passes and the formatter reports no diff afterwards.